Two benchmark programs each carry their own private copy of the same small helpers: a median of timings, and, in one of them, a cache drop. The copies can drift apart. Both benchmarks should compute their statistics the same way, from one shared place, so their numbers stay comparable.

This benchmark file defines its own Median in the anonymous namespace. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. Another benchmark has the identical function, plus a DropCaches that syncs and writes 3 to /proc/sys/vm/drop_caches. I am moving these into a shared header, bench/BenchSupport.h, under veldrun::bench. Here I include that header and add a using-declaration for veldrun::bench::Median. That way every call site keeps the unqualified name and needs no other edits. ThreadCpuSeconds stays local because only this file uses it.

The shared Median has to keep the same behaviour, including the even-count average. It still indexes out of range for an empty vector, and callers should never pass one. The <algorithm> include may now be unused here, so I should check it. In the other benchmark, <unistd.h> goes along with DropCaches. A quick build of both benchmarks would confirm the using-declarations do not clash with any leftover local definitions.